The pixel loaders hard-code 5 as the last map index that observes a reflectance, even though the shared globals already name the channel map indices. The name constants for routine and module messages also differ in form from the other processing modules, and a few lines run past the agreed line width. The limit should come from the shared channel map, so it cannot drift from the global definitions. Declarations and layout should match the rest of the code base, with no change in behaviour.

kMaxReflectanceMap is a bare 5, and its comment says map indices 1 to 5 observe reflectances. That tells me it means the last reflectance channel. HeskGlobals already names the map slots, and another module is dropping its own literal 6 for HeskGlobals::kMapIr03x. I'll tie the limit to HeskGlobals::kMapNir01 and keep the comment. Before relying on it, I need to confirm that kMapNir01 really is 5 and is the highest reflectance slot. If it isn't, the product of visible cloudy densities would take in a different set of channels. A small check that kMaxReflectanceMap equals 5, such as a static_assert or a unit test, would pin that down.

kRoutine and kModule for VOND_Get_B_Matrix are std::string_view constants. The other modules are switching their module and routine names to plain constexpr char arrays, so I'll do the same here for consistency. The allocate_square helper still takes a std::string_view message, and a char array converts to it implicitly. I'll still check every place that passes kRoutine or kModule to the error handler, in case one depends on string_view members. The text of the names stays exactly the same. The assignment into work.temp_b_matrix in vond_get_b_matrix runs past the line width, so I'll move it onto its own line. The condition and the value copied from B(j, i) stay as they are. Existing tests of the B matrix and the cloudy PDF should pass unchanged.